The paint benchmark in PaintMap tears things down in the wrong order. The map document and view are still alive when the EMap services are reset, so blinking label items destroyed afterwards try to stop their timers with the services already gone. Teardown should be clean, so the benchmark can run repeatedly without touching freed or empty services.

PaintMap installs a services struct pointing at a local timers object, builds a CEMapDocument and a CMapView, and starts up to `blinking` CMapLabelItems. Then it loops calling timers.FireAll() and grabbing the viewport, and finally calls SetEMapServices({}). Because doc and view are ordinary function locals, they are destroyed only after that reset. The label items that were started hold timers, and they kill them when destroyed through the source that started them. Probably that source is the global services object, which is empty by then, or a path that no longer reaches our timers. That is a use-after-reset at the end of every run with blinking greater than zero.

The simplest fix is to put the document, the view, the item start-up and the benchmark loop in their own block. The view and its scene then die while the services still point at timers, and the reset runs afterwards. I could instead destroy the view by hand or reorder the reset, but a scope is clearer and keeps the teardown automatic. I'll leave a short comment explaining why the block is there. A check worth adding is that the benchmark runs with blinking greater than zero without crashing and leaves no live timers behind. Whether the fake timers can report that still needs a look.